In a "~P" parametric family record, whatever is written on the record's own line right after the family code is mishandled today. A row such as "MAT01:1", a bare price such as "::7", or an assignment such as "%Z=2" standing there is not read as the description's first statement, so the family and the items that use it are priced wrong. A text or summary section opened on that line also fails to keep its line ends when it shares the line with an option list or a statement. Both should work wherever they stand, and existing load caches must be rebuilt.

Two places decide what a "~P" description holds. The line cleaner in RigheBC3::PulisciFile joins physical lines into statements, and PezziDescrizioneP cuts the record into statements. In PezziDescrizioneP, the first line goes to PezziRigaP starting at its first backslash. If the line has no backslash, the whole line goes, record prefix and all. So "~P|FAM$|MAT01:1" never yields the row MAT01:1, and on a line like "~P|FAM$|MAT01:%A\TIPO..." anything before the backslash is silently dropped. This is the main cause of the wrong prices.

To fix the cutting, I will find the description field after the second "|" with TrovaBC3 and trim it. The statement is the text from there up to the first backslash. If that text is neither empty nor just the closing "|", it becomes the first statement. It gets the kRigoAnalisi marker when IsRigoScomposizione says it is a row, and any backslash part after it still goes through PezziRigaP. Otherwise the old path runs unchanged. Handling this at the start of the description is simpler than teaching PezziRigaP about record prefixes, since every later line is already read as a bare statement.

The cleaner has the same blind spot. When a line begins with a backslash and the record's line does not end with one, the line is joined onto the record's line. That is right when the record's line only holds an open section or option list. It is wrong when a statement stands there: "%Z=1" followed by a "\TEXTO\" line would be merged into one statement. I want a helper that takes the last statement of a line. Inside the record's line it looks only at the description field, and it looks after the last double backslash, where sections written back to back meet. The join should happen only when that last statement is empty or begins with a backslash. The same helper should feed SezioneTestoAperta. Then a text section that follows an option list on the record's line ("\Tipo\uno\\TEXTO\...") is still seen as open, and its line ends are kept as "\n".

There are some edge cases. "::7" is a bare price and has to pass through as a statement. "MAT01 : 1" with spaces must still be read as a row. The record's line may be empty, with the section on the next line. A row may also come before the parameter definitions. In that last case the row refers to %A, which the family does not have at that point, so the outcome must be an error naming both the row and the family, never a quietly dropped row. A text section may sit before the parameter, after it on the same line, or after a statement, and with no parameter at all.

Loads now produce different results, so kVersioneCacheBC3 has to go from 8 to 9, and its comment should say what changed. Otherwise old caches would keep the broken statements.

The tests should fix the family price and the price of an item that uses the family twice, for each form of leading statement, including multi-line follow-ups and an assignment used by a later row. They should also check the error wording in the row-before-parameters case. For text sections, I will extend the existing line-ends test with a per-case record-line prefix. Cases without a parameter cannot go through Combinazione, so those build the family tree directly.